The icon calls of the native build (creating an icon from resource bits, querying its info, destroying it and drawing it) are declared in the graphics header next to the text and DC calls. In the Windows API they belong to the user-interface side. Code that uses icons should find them in the user-interface header, and the graphics header should keep only drawing-context and text calls.

Today the graphics-side header ends its text-output section with an "Icons" block. That block holds the LR_DEFAULTCOLOR and DI_MASK/DI_IMAGE/DI_NORMAL constants, the ICONINFO struct, and the CreateIconFromResourceEx, CreateIconFromResource, GetIconInfo, DestroyIcon and DrawIconEx prototypes. Meanwhile the user-interface header covers window enumeration, the message box, common controls and COM start-up. In Windows these icon functions come from the user-interface side, so the split is wrong. I am moving the whole block verbatim to the end of the user header, before its include guard closes, and adding icons to that header's top comment. I keep the names and signatures unchanged so that callers and the implementation still agree.

The user header has to see HICON, HBITMAP, HDC, HBRUSH, PBYTE and the other base types. It probably gets them from a shared types header, but I still need to check its includes. DrawIconEx takes an HDC, so the user header must not rely on the graphics header for it. Every file that used icons while including only the graphics header now needs the user header, and that needs a sweep. A definition may also need to move between implementation files. A compile of both the tool and the tests that touch icons is the check, along with making sure no ICONINFO redefinition appears when both headers are included.